The main window holds every persisted user preference as a loose member: the found-text colour, whether memos and cross-references show, the save folder, the second module folder, the default charset and others. Reading and writing them is tangled into the form itself. The preferences should sit together in one settings object owned by the window, so they can be handled, read and tested as a unit. Behaviour stays unchanged.

Today TMainForm carries SelTextColor, ShowMemos, ShowXrefs, SaveDirectory, SecondPath, DefaultCharset and the rest directly. ReadSettingsKeys reads each one from the login-prefixed keys, parsing numbers and colours with helpers kept in an anonymous namespace: ToStored and ToPixels for screen-relative window bounds, ToQColor and FromQColor, and the HotKeys table. I am gathering these values into a Settings member, and the key reading and conversion helpers are moving away from the form's file. Every use then goes through Settings: ComposeChapterPage and VersesHtml for memos, cross-references and the colour used by ColourFoundForms, SaveButtonClick and OpenButtonClick for the save folder, ScanModules for the second path and the charset. OpenDirectory is not persisted, so it stays on the form. Reading the remaining places that touch these names, such as miSecondPathClick and the writing side, still needs care.

The tests reach into the window for the found-text colour. This is true of the big-results tests, the search panel test and the letters test, so those tests now read Window->Settings.SelTextColor. Their checks do not change: the marks in the page are still coloured with that colour, and the found-word pixels in the grabbed viewport are compared against it. If they pass without edits to what they assert, the page output is the same as before. I am keeping the wrapped EXPECT_NE in the letters test formatted to the line limit.